Writing a group of files all-or-nothing currently keeps every new file open until the whole group is replaced. A large group can run into the process's limit on open files and fail partway, even though nothing is wrong with the disk. Each new file should instead be written completely, flushed to disk and closed before the next one starts. The rest should stay as it is: no target changes until every new file is complete, and a failure leaves no stray temporary files. A target reached through a link should be replaced at the link's destination, and a replaced file should keep its permissions.

Today WriteFilesAtomically first checks each path with CheckReplaceable. It then makes one QSaveFile per entry, opens it unbuffered, writes the bytes and pushes it into a vector. Only after all of them are staged does it commit. For a single file it commits directly. For several it first keeps the old targets through the replaced-files helper, commits one by one and calls Restore on the first failure. The unbuffered mode is there because a buffered write that fails only on close, such as a full disk, would still swap an empty file in. The weak spot is that each QSaveFile holds its descriptor open until commit, so the number of open files grows with the size of the group.

I could keep QSaveFile and try to close it early, but commit() is the only way to finish one, and that replaces the target at once. That would break the all-or-nothing order. So I will write the staging myself with POSIX calls. A small class takes the TFileContent, resolves the target, and opens a hidden sibling in the same directory with O_CREAT | O_EXCL. The name is built from the file name, the process id and an attempt counter, and the counter goes up while the open fails with EEXIST. The class then writes the whole buffer, fsyncs and closes. If the close fails, the error is reported there and not at swap time. Commit() is then only a rename onto the target, and the destructor removes the temporary if it was never committed. That keeps the "everything staged first" structure and holds at most one descriptor open at a time.

There are several edge cases. If the target exists, I take its canonicalFilePath, so a link's destination gets replaced and the link itself stays. Otherwise I use the absolute path. I stat the target up front and, if it exists, fchmod the new file to its mode bits so permissions survive. The write loop retries on EINTR. It treats a return of zero as ENOSPC, because otherwise it would loop forever. Since a throwing constructor never runs the destructor, every failure after the open must close the descriptor and remove the temporary itself. I capture errno before close can overwrite it, and on the close-failure path I must not close a second time. Error text now comes from strerror of errno instead of QFileDevice::errorString. It still goes through FileErrorMessage with the byte count, so the disk-full wording should stay as it was. A rename failure passes zero bytes, since no room is needed at that point.

That makes the old SystemWriteError helper unused, so it goes, and QSaveFile is no longer included. I need the cerrno, cstring, fcntl.h and sys/stat.h headers. Commit() now throws instead of returning false. In the multi-file loop I therefore catch ELumistoError, call replaced.Restore() and rethrow. The staged objects unwind afterwards and delete any temporaries that were never renamed. Callers probably need no change, but I still want to check that no other code in the file relied on QSaveFile.

Writing to the same directory keeps rename atomic within one file system, which is the guarantee the single-file path depends on. The temporary is a dot-file, so a crash between write and rename probably leaves only a hidden leftover and never a half-written target.

Tests should pin down several things. A group larger than a typical descriptor limit should write completely. A target behind a symbolic link should change at the link's destination, with the link itself still in place. A file with non-default permissions should keep them after a write. When a later file in the group cannot be staged, for example because its folder is missing, no target should change and no hidden temporary file should remain in any of the folders. And when a rename fails partway through a group, the targets that were already replaced should come back.